The RTF writer is not stable across round trips. Fragments whose character formats differ only in details RTF cannot carry, such as an explicit font that equals the default, each get their own group. On reading they merge into one, so writing the result a second time gives different bytes. The fuzz target caught this. Output should be stable on re-write, with pictures and links kept intact.

Today the block loop hands every valid fragment to writeFragment, which probably writes its own brace group with a format header and then the text. Qt keeps fragments apart when their QTextCharFormat differs in any property, even one that writeCharFormat drops or maps to the same control words. So "See {\f0 *} today." becomes three groups with identical headers. Reading them back yields one fragment, and the second write emits a single group. I want to compare what RTF actually sees, not the QTextCharFormat. I render each fragment's header with writeCharFormat into a buffer and keep one open group while that header stays the same. Comparing formats with operator== would leave the split in place.

Images and anchors with a non-empty href still need writeFragment, because it writes more than a header. Before one of those I close any open run and reset it, so a following run reopens with its header. After the loop I close the last run before \par. An empty header is possible in principle, and then the run never counts as open. I should check whether writeCharFormat always emits at least a size, as the expected \f0\fs24 suggests. Tests should pin down that merging happens, that a second round gives the same bytes, and that pictures still survive a letter fill. I also want the fuzzer to report the second-round bytes, to make the next diagnosis easier.